The browse module's function table is missing the functions for the get2 browse and the editing (qz) browse. Scripts that call them fail to resolve. Both sets should be registered alongside the other browse families, so the browse module exposes its full set of functions.

RegisterBrowseFunctions fills the FunctionTable by calling one registration helper per browse family, and BrowseModule probably builds on that table. The get2 and editing-browse families exist in their own headers, ui/browse/get2.h and ui/browse/qzbrowse.h. Their registration hooks, RegisterGet2Functions and RegisterEditingBrowseFunctions, are never called here, so those functions never enter the table. The fix is to include both headers and call both hooks after RegisterColumnBrowseFunctions. That matches the existing pattern, and it keeps each family's registration in its own file rather than listing entries inline.

I still need to confirm that both hooks take a FunctionTable&. I also need to check that neither registers a name already claimed by another browse family, since a duplicate could fail or silently override, depending on how the table handles collisions. A test should build the browse module and assert that a representative get2 function and a representative editing-browse function are resolvable. It should also check that the names registered earlier are still present.